Two JACK tests each start their own jackd by hand: one for a server that is stopped, and one for a server that is killed and then started once more to give back its place. The start-up steps are copied between them, and the copies have drifted. The restart in the killed-server cleanup starts jackd without forwarding its error output. It also only waits for the server itself, not for the client to list the device again. Every start of a test-owned server should work the same way, so these tests leave JACK and the client in a predictable state.

Today the stopped-server test and the killed-server test each start jackd themselves with the same arguments: no realtime, the test's own server name, the dummy driver, 48000 Hz and 128-frame periods. The killed-server test keeps them in a local serverArgs list, and the other test writes them out inline. Each test then sets the error channel to forwarded, polls jack_lsp until it answers within 10000 ms, calls refreshAll on the Client, and waits up to 10000 ms for the "JACK <name>" row to appear in devices. The killed-server cleanup starts a second jackd of the same name so that JACK frees the slot, but it does less. It sets no channel mode, only waits for jack_lsp with a 20000 ms limit, and never makes the client see the server again.

The copies have already drifted, and that is the real problem. A restart that is not fully done can leave the client's device list in a state the next test does not expect. It also hides jackd's complaints exactly when the restart fails. I want one way to bring up a test-owned server. It should forward jackd's errors, wait until jack_lsp answers, refresh the client, and wait until the device row is there. It reports success as a bool.

It has to return a bool and not use QTRY_VERIFY internally. The cleanup runs inside a qScopeGuard, where a failed verify cannot abort the test meaningfully, and there the result must only turn into the existing qWarning. So the helper waits with QTest::qWaitFor, and the two test bodies wrap it in QVERIFY. I also pull the arguments into their own static function, serverArguments, so the list exists once. The helper is static and calls jackTool and row, so I need to check that both can be called from a static context. Client::instance() already can. The restart's wait changes from one 20000 ms wait to two waits of 10000 ms each, one for the server and one for the device row. I think that budget is fine.

In the test bodies, the start, the jack_lsp poll, refreshAll and the device wait all collapse into the single verified call. The QProcess and the scope guard are declared before the start, so the guard still terminates or kills the server if start-up fails halfway. Client::instance() and the name string are still needed afterwards for openOutput and openInput.

For checking, both tests must still pass unchanged in what they assert. The cleanup warning "did not start again to free its place" should not appear on a healthy machine. Running the killed-server test twice in a row is a useful check that the reclaimed slot really is free and that the client lists the server again.